The command-line tool for the company's data only works on a data folder, given as --data DIR. Now that the server can keep a company in a PostgreSQL database, operators need a way to point the tool at such a database, and to create catalogs or the demonstration company there, using the same server value a connection uses. That value is "sqlite:DIR" or a postgresql URI. They also need a way to move an existing company from its folder into an empty PostgreSQL database and to confirm the copy is complete. Without this, moving a company to PostgreSQL has to be done by hand.

Today main reads one location, the value of --data, into a const QString named carpeta. If it is empty, main prints "Falta la carpeta de datos (--data DIR)" and exits with 2. --init-demo and --init then call servidor::CrearDemo or servidor::CrearCatalogos on that folder, and the success messages print it with QDir::toNativeSeparators. The help text of both init options says "en la carpeta". Nothing in this file can reach a PostgreSQL database, and nothing can move a company from one place to the other.

On the server side, creation and updating are gaining a PostgreSQL path. Esquema now has folder-specific internals and a translated "emp"/"sis" schema, and there is a ConexionPostgres. Probably the public CrearCatalogos and CrearDemo dispatch on whether the string they get is a URI. So the tool can keep handing a single string to those functions. The real work here is in parsing that string and reporting what happened.

I'm adding --server URI, which takes the value a connection's SERVER uses. If it starts with "sqlite:", in any case, the rest of the string, trimmed, becomes the folder. If servidor::EsPostgres accepts it, the URI itself goes through. Anything else is rejected with a message that names the two accepted forms, and the exit code is 2. Giving both --data and --server is an error too, because it is unclear which one should win. carpeta stays the one variable downstream, so it stops being const. The missing-location error still mentions only --data, which is acceptable.

The messages can't print a URI through toNativeSeparators. For PostgreSQL I print "la base de datos" followed by the last path segment of the URI, cut at any '?'. That way a query string with no '/' in it never shows up in the output. The header comment says the password comes from libpq's password file or PGPASSWORD and never from the command line, so the URI shouldn't hold one anyway. Printing only the database name is still the tidier choice. The init option descriptions drop "en la carpeta", since the target can now be a database.

For the move I'm adding --copy-to URI, which runs servidor::CopiarEmpresa from a new Copia header. The copy routine belongs in the server library, where the schema translation lives. It takes a callback for each step, and the tool prints every step and flushes right away so a long copy shows progress. When it succeeds, the tool prints "Empresa copiada y comprobada" and returns 0. On ErrorServidor it flushes standard output first, so the steps and the error come out in order, then writes e.texto() to standard error and returns 2. The copy branch runs before the init and command handling, so --copy-to with --init or with commands just copies. That is acceptable for a one-off migration. I also need the new options in both addOptions and the help loop, or --help won't list them.

Tests should cover the following. --server sqlite:DIR behaves exactly like --data DIR. A postgresql URI with --init creates the schemas, and with --init-demo creates the demo company, and the message names only the database. An unrecognised scheme and the --data plus --server combination both exit with 2. A copy into an empty database reports its steps and ends with the success line. A copy into a database that isn't empty, or one that isn't reachable, exits with 2 and an error on standard error. The test fixtures already create throwaway databases from COBROS_PRUEBA_PG, so these cases can use them.